In the number selector dialog and the draw date dialog, Escape closes the dialog, the selector counts it as Cancel and the date dialog leaves without a date. Enter and Escape should do nothing in both dialogs. Only the buttons, or closing the window, should end them.

Today frmNbrSelector relies on QDialog's own key handling. Escape reaches reject(), which calls finish("-1"), so a stray keypress throws the user's picks away. Enter already leaves the selector open, and the test checks that. The date dialog, frmSelDate, has the same gap: Escape leaves it with no date. I could override reject() to do nothing. That breaks the selector, though, because closing the window and Cancel should still count as Cancel. So I'll filter the keys in a keyPressEvent override in each dialog. A shared helper, kit::swallowEnterAndEscape, eats Return, Enter and Escape and hands every other key to QDialog::keyPressEvent. The header comments need the new behaviour too.

The tests should drop Escape from the cancel endings. For each of Escape, Return and Enter, they should send the key to the dialog and to a button, check the dialog stays visible with its selection, then end it with OK. Closing should still give Cancel, or no date.